The `Range` helper in this update-library header declares `TrimFromFront` but gives no body for it. Because `Range` is a template, any code that trims a range may fail to build or link unless the body happens to be instantiated somewhere else. Nothing stops a caller from trimming past the end of a range either. The body should be usable wherever the header is included, and over-trimming should be caught in debug builds. The sender, port-check and status declarations here also lack any description of what they do, so each should get a short note and the status enum should be easier to read.

Today `Range<T>` holds `start` and `end` and declares `void TrimFromFront(unsigned long n)` with no definition next to it. A member function of a class template needs its body visible at the point of use, unless it is explicitly instantiated for the types in use. Callers that walk through SysEx data with `Range<unsigned char>` probably depend on either luck or an explicit instantiation elsewhere. Before relying on that I need to check the source files for any existing definition, so I don't end up with two.

I'll define `TrimFromFront` in the header right after the struct. The alternative is an explicit instantiation for `unsigned char` in a source file. That ties the template to one element type and keeps the body away from readers, and a two-line body belongs in the header. The body advances `start` by `n` and then asserts `start <= end`, which means `<cassert>` has to be included. Trimming exactly to the end is allowed and leaves an empty range, and that case matters when the last chunk is consumed. Trimming past the end trips the assert in debug builds only. In release builds `start` simply ends up past `end`, so callers still need to compute `n` from the chunk they actually took.

The rest is documentation and layout. I'll write a one-line note for `NextSysExChunk` (at least `idealSize`, growing up to `maxSize` until it ends just after an F7 or 0A byte), `PercentageDone`, `OneShotSysExSender`, `CheckConnected`, `DoDelay`, `ParseDeviceEnquiryResponse`, `ToString`, `GetUpdateStatus` and `WaitForUpdateToFinish`. Each note has to match the implementation, so I'll read those bodies first, especially the roughly ten-second wait in `CheckConnected` and the "%02X " format in `ToString`. I'll also split the status enum one value per line and keep the same values 0 to 3.

A test should trim a `Range<unsigned char>` by less than its length and by exactly its length, and check `start` each time. In a debug build, trimming past `end` should fire the assert. The test should also use the header from a translation unit that does not define the member itself, to confirm it links.